The UI toolkit (the zel namespace) still depends on the installer's product code. Its colours come from the kivo palette and skin, and its caption fitting and link markup live in the product page rules. The toolkit should stand on its own, so it can be reused and tested without the installer. Pages should look and behave as they do now.

Right now this page file includes ui/ProductPageRules.h. It gets the unqualified FittedWidth from there to widen translated captions in FitCaptions, padding the needed width by needed/25 + 2 and capping it at kMaxRight. The canvas, scroll bar, message form and theme code all reach into kivo::Skin and kivo::TColor, so the toolkit cannot build without product headers. I am moving the toolkit-generic pieces, FittedWidth and the link formatting, into a toolkit header, LinkMarkup.h, under zel. The product rules go to product/ with the product pages. Colours become a toolkit-owned skin that the application fills through a colour-scheme callback.

Here that means calling zel::FittedWidth, including ui/toolkit/LinkMarkup.h, and including ui/Palette.h directly, since the toolkit headers no longer bring it in. The page still uses the installer's palette, probably through Palette. I also have to register UpdatePalette with SetColorScheme before UpdateSkin runs. Without a scheme the skin just stays as it is. A test should check that in light, dark and high-contrast modes the skin the toolkit gets equals MakeSkin or MakeHighContrastSkin, and that Skin().Window matches Palette.Background.